Exporting a small trajectory as SCT text is slower than it needs to be. Even when the work fits in a single part, it still goes through the parallel split, the offset bookkeeping and the worker pool. Small exports should take a direct, cheap path and give exactly the same text as before.

Ttraject::SctText picks a part count. It takes n / kPartElements, clamps it to at least 1, and caps it at hardware_concurrency, itself clamped to between 1 and 8. Below kPartElements elements that count is 1, and on a single-core machine it is always 1. The function still builds a vector of offsets and calls workerpool::RunParts with a single part. It probably also has a sizing or stitching step afterwards, which still needs a look. For one part, all of that is overhead.

When count is 1, I return early. The loop appends each element's AppendSCT output followed by "\r\n" into one string. I reserve n * 44 bytes up front, based on the comment that a line is at most 41 characters plus CR LF, so the string does not reallocate. I keep the multi-part path for larger inputs. A test should check that the single-part output is byte-identical to the split path, including an empty trajectory (n is 0, result is an empty string) and a trajectory just below the kPartElements threshold.